When a Box sign-in cannot start or cannot finish, the sign-in screen just says "Error". This happens when the installation lacks the Box API key, the client secret or a usable loopback redirect. It happens when the browser wait times out or the local port is taken. It also happens when saving the account fails. One more case: an item the user made in Documents may already hold the name of the Box account record. The user has no way to tell these apart or fix them. Each case should be described in plain words. The user's own item must never be overwritten.

Today `BoxSignInFlow::begin` parses `credentials_.redirectURI` and checks that it is http on 127.0.0.1 with a port in range. It also checks that the API key is not empty. If any of that fails, it posts `{Failed, L("Error")}` to the main queue and returns an empty page URL. The client secret is never checked here, so a missing secret only shows up later when the token exchange fails, which is a worse place to surface it. The loopback callback uses the same bare "Error" for both `TimedOut` and `ListenFailed`. In `tokensArrived`, a failed `BoxAccount::save` also ends with "Error". None of these messages tell the user or the person installing the app what is actually wrong.

There is a further case that the current code handles badly. The account record lives under a fixed name in Documents, `BoxAccount::userFileName`. If the user already has a file or folder with that name, a sign-in should neither overwrite it nor fail with no explanation. `BoxAccount::userFileIsOursOrAbsent()` tells me whether that path is free or already holds our own record. I will check it up front in `begin`. I will check it again right before `save` in `tokensArrived`, because the item can appear while the user is still in the browser.

For the wording, I will add two small local helpers next to `refusesCode` and `failure`. `notSetUp()` says Box is not set up on this installation. `recordInTheWay()` names the item and asks the user to move or rename it. The item name goes into the string by replacing `%@` in the localized text, since `L` returns a template and the name must not be hard-coded into the translation. In `begin` I will collect the reason into an optional `cannotBegin`, so there is a single async post instead of two duplicated lambdas. The outcome is captured by value, so it survives until the queued call runs. Each reason also gets a `Log::line` saying what keeps the sign-in from beginning. The log names the environment keys, but the screen text deliberately does not, because a user cannot act on them.

The timeout and port-in-use messages apply equally to Google, so they should not stay in Box-local code. They belong in the shared SignInOutcome header as `loopbackEndedWithoutReturn(bool timedOut)`, which both flows can call. That header then needs Strings.h for `L`. The Google flow should switch to this helper as well and give its own "not set up" message when the client ID is empty. A failed save gets its own message. The refused-code path and `failure(answer)` stay as they are.

There are some edge cases to keep straight. The configuration check runs before the record check, so a misconfigured installation reports "not set up" even if a user item also exists. A folder with the record's name must count as in the way, not just a file. When the item appears mid-flight, tokens have already been fetched, but nothing may be written. The outcome is Failed, the account stays signed out, and the user's item is left as it was. The begin-time failures still return an empty string, so the screen has no page to open.

The tests should go through a table of cases. Missing key, missing secret and a non-loopback redirect should each give the "not set up" text. A user file, a user folder, and a user file created after the browser step should each give the in-the-way text with the real file name. For every case I should also check that the user's item is untouched and that no account is signed in. Google needs one test for an empty client ID. The screen tests should confirm that a Failed description reaches the message label.